Cutting a program stream at a keyframe found by the locator sometimes loses the keyframe's first bytes. A demuxer's parser gives a picture whose first start code sits in the last bytes of one PES to the PES after it, so the keyframe is reported at the following pack. A cut from there starts partway into the access unit, and a cut ending there keeps a stray fragment of the keyframe at its tail. Cuts should begin with the whole keyframe and end cleanly before it, even when its first start code lies at the end of the PES before.

Today SF_PsCutBegin looks at most one packet back from `pos`: a PES (6 + 65535 bytes at most) is turned into a pack header plus padding by editing the packet just before it, and SF_PS_BACK_BYTES is sized for exactly that. SF_PsCutEnd takes only `pos` and `data` starting there, ends at `pos` when the keyframe starts the video data, or at the end of the PES the keyframe begins in with edits that clear its bytes. Both assume the keyframe's first start code lies at or after `pos`.

That fails when the parser gives a picture to the PES after the one its first start code is in. The locator, and any index built with it, then reports the keyframe at the next pack. Cutting from there drops the leading 00 00 01 (and perhaps the zero byte of a four-byte code) that sits in the previous PES, so the cut opens mid-access-unit. A cut up to that pack leaves those leading bytes dangling at its end. The fix has to reach back into the PES before `pos`.

I want one question answered in one place: where does the keyframe found at `pos` really begin? So I'll declare SF_PsKeyframeBegin, taking `data` from `data_pos` (at most `pos`, never before the stream's start) through the first slice, and returning the offset of the preceding video PES when the keyframe's first start code lies in that PES's last bytes, else `pos`. It returns -1 when `pos` is neither a pack nor a PES, or when `data` does not hold the packets back to a video PES whole, unless `pos` itself is where the keyframe starts. The shared scanning helper probably needs to report not only the access unit's start and holding packet but also the offsets of its first start code and first slice, so this can tell "first start code in the previous PES" apart from a keyframe that simply starts at `pos`.

SF_PsCutBegin then cuts from that earlier PES when the keyframe begins there, clearing the earlier pictures in it, and otherwise behaves as before. SF_PsCutEnd gains a `data_pos` argument with the same meaning as for SF_PsCutBegin, so it can see back; when the keyframe begins at the end of the previous PES it ends the cut at `pos` and clears the keyframe's bytes there. The back window has to grow: it must hold the PES the keyframe may begin in, the packet before that PES (for the pack-header rewrite), and pack headers between, so SF_PS_BACK_BYTES becomes 2 * (6 + 65535) + 1024. Callers reading that window size pick it up automatically, but every call to SF_PsCutEnd needs the new argument; existing tests pass `pos` twice.

Edge cases: `pos` at the stream's start (no bytes before, `data_pos` equals `pos`); a previous PES that is audio or another stream, which must be stepped over to the video one; a split start code spanning the PES boundary; a truncated back window, where I should fall back to `pos` rather than guess. Recorder-style streams that pack every picture should stay untouched. The locator side probably has to read the next video packet ahead so it can notice the case, and read a bounded amount of the keyframe's PES to reach its first slice.

A test should build a program stream whose keyframe's first start code ends a PES, with earlier pictures in it, and check that the cut from the following pack yields video data that begins with the whole keyframe and carries no earlier picture, and that the cut up to it has no trailing keyframe bytes, with zero padding ignored at either end. Comparing concatenated video payloads, not raw bytes, keeps the test independent of how packets are laid out.